The map form tests have one small test for zone image smoothing. It covers the same show_on_map setup as the view-flag test, but it sits at the end of the file, far from it. Other test files are being merged the same way, folding narrow tests into a neighbouring one that shares their fixture state. I want the smoothing checks moved into the show_on_map flags test, and that test renamed so its name says it also covers smoothing. Coverage must stay exactly as it is: same cases, same expectations. The point is fewer, better-named tests, not changed behaviour.

Today the Form4Map fixture has ShowOnMapFlagsMoveTheViewOrLeaveIt. It runs show_on_map on inn with various flags and checks view_offset, the selection and target_marker. A separate test, ZoneImagesAreSmoothedFromZoom1001WhileAllowed, sits at the end of the file. It calls show_on_map(inn, 0, 0, 0) again, then walks three cases. With rPreference.LIAR true at zoom 1000, smoothing is off. At zoom 1001 it is on. With LIAR false at zoom 1000, it stays on, because zones keep their previous state while smoothing is not allowed. Each case sets the zoom through set_zoom(form->mouse_world, zoom) and checks every entry in continent_zones.

I fold that loop onto the tail of the flags test and give the test a name that covers both halves. The flags test ends with kShowUnselect, which clears the selection. So I call show_on_map(inn, 0, 0, 0) afresh before the smoothing loop, to land on the same continent the standalone test used and make sure continent_zones is filled. Keeping that call also means the smoothing checks do not depend on whatever view the earlier flag steps left behind. The case order matters: the third case only passes because the second one turned smoothing on. So the tuple list stays exactly as it is, along with the "left as it was" comment. The loop also sets rPreference.LIAR and leaves it false. That was already true of the standalone test, so whatever the fixture does to reset preferences between tests probably still covers it. It is worth a quick look.

After the merge the separate test is deleted entirely, and nothing else in the file should refer to it. The merged test has to pin down the same three expectations, plus all the flag behaviour it already checks, unchanged.